Some assertions in the large-file and section-reading tests of the Vexa file reader run past the project's line width. That makes them hard to read and trips the formatting check that the rest of the test suite is being brought in line with. Please bring these tests into the house style without changing what they check. The assertions should compare the same values and print the same failure context. The raw read of the samples beyond the 4 GiB mark should open, read and close the file exactly as it does now.

In RightSectionsOfLongAndShortLines, three assertions sit on single lines that are too long. Two of them stream extra context on failure: the loop indices y and z, or just y for the cut-plane check. The third compares a sample read as double with the expected entry in samples. None of them needs a new condition. I only wrap them the way the formatter does: the streamed message goes on its own indented continuation line, and the long EXPECT_EQ breaks after the opening parenthesis. The compared expressions stay as they are, including the y < 2000 ternary and the index arithmetic. I keep ASSERT_EQ versus EXPECT_EQ unchanged, so failures stop or continue as before.

In PlanesBeyondFourGiB, the Plain layout opens the file with ::open and reads 16 bytes with ::pread at off_t(Z - 2) * X * Y. That offset lies past the mark that a 32-bit offset could not reach, and the bytes are then compared with plane. The descriptor is held in a local called fd. I rename it to in. The likely reason is that fd clashes with, or shadows, another name in the surrounding test scope or with a lint rule, but I still need to confirm that before relying on it. The rename is purely local. The open flags, the pread size and offset, the expected return of 16, and the close all stay identical.

This sits alongside wider cleanup of the tests. Other tests now take TempDir and ScopedEnv from shared support headers, and writeWholeFile delegates to atomicsave::saveBytes. This file needs none of that. There is no behaviour to pin down with a new test here. What matters is that the existing tests still build and pass unchanged, and that the formatter reports nothing more for these lines.